The test helpers for writing a file's bytes, reading them back and listing a folder belong to the temporary-folder fixture. Code outside a test body, such as the shared failed-write checker in the file store tests, has to reach them through the fixture's class name, and any test that wants them must be built on that fixture. I want plain byte-level file helpers that any test or helper function can call directly, with names that say what they do. The file store, core database and design file tests should use them and keep checking exactly what they check today.

Today the file store tests write fixtures with WriteBytes, read results with ReadBytes and compare folder listings with Entries. All three come from testing::InTempFolder, which the test fixture derives from. Inside TEST_F bodies that works unqualified. The free function ExpectFailedWrite is not a member, though, so it spells out testing::InTempFolder::Entries and testing::InTempFolder::ReadBytes. That shows the helpers are probably static and depend on nothing in the fixture's state. They sit on the fixture only because that is where they were first written.

That placement is the problem. Reading a file's bytes or listing a directory has nothing to do with creating and entering a temporary folder. Tying them together forces helper functions to name the fixture class and keeps other test code from using them cleanly. So I am moving them into their own header as free functions in the testing namespace. ReadBytes becomes ReadFile, WriteBytes becomes WriteFile, and Entries becomes FolderEntries. Entries is too vague once it is no longer scoped by a fixture. FolderEntries says it lists a folder, and ReadFile/WriteFile read naturally next to the production ReadWholeFile/WriteWholeFile. testing::FileSizeLimit is already used by ExpectFailedWrite, and I am giving it a separate header include too. It probably lived in TempFolder.h before, and the exact move needs a look when I edit that header.

I could leave the helpers as static members and add using-declarations, but that keeps the coupling. Every new helper function would still depend on the fixture type. I could also keep the old names as forwarding wrappers, but two names for one thing invite drift. A clean rename across the callers is small, because the call sites are mechanical. In the file store test I add using testing::FolderEntries, ReadFile and WriteFile, so the bodies stay short and ExpectFailedWrite loses its class qualification. The core database test gets the same includes and using-declarations, and the design file test gets FileBytes.h with using-declarations for ReadFile and WriteFile. The shipped database test only needs ReadFile in one place, so it calls testing::ReadFile directly.

Behaviour has to stay byte-exact. Several tests rely on the helpers handling embedded NUL bytes, for example the ten-byte string with \0 inside and "sec\0nd" built with an explicit length. WriteFile must take the full length of a std::string or string_view rather than stopping at a NUL, and ReadFile must return every byte. FolderEntries must keep returning a std::set<std::string> of bare names, because the assertions compare against set literals and rely on its size. ReadFile also has to accept both relative paths, resolved in the test's current folder, and the absolute or nested fs::path values passed in ExpectFailedWrite.

One naming hazard is worth checking. ReadFile and WriteFile are generic names, and inside namespace velmora an unqualified call could clash with something else. The using-declarations inside the anonymous namespace should settle lookup. I need to compile every test file that still calls the old names, since any I miss will fail to build rather than behave differently. That is the reassuring part of a rename.

No new test is strictly needed, because the existing assertions exercise all three helpers heavily. They round-trip NUL-containing contents, compare folder listings after failed writes, and compare the rebuilt database file against the shipped one. If those stay green with identical expectations, the move is pinned down. The one thing I watch for is a fixture that used the helpers while relying on InTempFolder's current directory. That still holds, because the tests remain InTempFolder fixtures.